When the store is backed by plain MySQL, applying a timeout to the session goes wrong, because MySQL does not recognise MariaDB's `max_statement_time` variable. The timeout should work on both servers: MariaDB keeps its statement bound, and MySQL still gets the lock-wait bound.

For `Kind::kMysql`, the timeout code puts two statements into `settings`. One is `SET SESSION innodb_lock_wait_timeout`, with the milliseconds rounded up to whole seconds. The other is `SET SESSION max_statement_time`, in fractional seconds. Only MariaDB has `max_statement_time`. On MySQL that statement fails, and since it sits in the same `settings` list as the lock timeout, it probably causes the whole timeout step to be treated as a failure. The fix is to leave only the InnoDB lock wait in `settings` and issue the MariaDB statement separately through `run`. A failure there should then not matter, though I still need to check how `run` handles an error from the server.

Another option is to detect the server flavour first, or to map the value to MySQL's `max_execution_time`. That adds a round trip and a variable that behaves differently. It is simpler to attempt the MariaDB setting and accept that MySQL is bounded only by the lock wait, and I'll say so in a comment. The PostgreSQL and SQLite branches are not affected. A test should check that on MySQL the timeout step succeeds and `innodb_lock_wait_timeout` is set, and that on MariaDB `max_statement_time` is also set.